When the skin engine is attached, it takes over every popup menu whose owner is not a framed window. That catches more than it should. It is right for controls the engine itself draws, such as an edit box opening its context menu. But a popup opened by a window the engine does not draw also gets reskinned and turned owner-drawn, behind the owner's back. That window may be another library's control or one of the program's own plain windows. Menus from windows the engine does not draw should stay exactly as their owner made them.

Today SkinProc handles WM_CREATE for a menu popup by reading hwndParent from the CREATESTRUCTW. It then calls menus::AdoptPopup whenever that owner lacks the kFramed kind. The comment explains why: framed windows' menus are adopted later in WM_INITMENUPOPUP, and "other owners get no such notice". The real need behind adopting here is narrower. Only a control the engine draws opens its own menu without that notice, and only it expects its menu in the skin. Anything else, like a static from some other library or a non-framed window of the program, ends up with its menu rewritten. From the owner's side, that looks like its items turning owner-drawn.

I could widen the test by checking other KindOfSkinned bits. But the question is really "does the engine draw this control". The controls module already has that answer, because it subclasses followed controls with ControlProc under kControlSubclassId. So I'll add controls::IsFollowed, which asks GetWindowSubclass for that exact subclass. Then the adoption condition becomes that the owner is followed. Framed windows are unaffected, since they still go through WM_INITMENUPOPUP. If DefSubclassProc returns -1 or there is no owner, I still skip adoption as before. The comment in SkinProc needs rewording to match.

The test goes in the existing edit-box menu test, so I also confirm that the edit box's own menu is still skinned. I'll create a child Static on the dialog and build a popup with one MF_STRING item. Then I track it with TPM_RETURNCMD | TPM_NONOTIFY, owned by that static. A timer finds the popup window on the thread, reads its HMENU via MN_GETHMENU, and checks that item 0 is not MFT_OWNERDRAW. After that it posts Escape to close the menu. Finally the test asserts the flag and cleans up the menu and the window.